In the 3D controls, the camera's target, the proxy object's source object and the mesh's material source are stored as raw pointers. They are kept valid only by free notifications reaching the holder. If a notification is missed, or the holder reads the pointer mid-teardown, it dereferences a freed object. Each of these links should read as null as soon as its object is gone.

Right now FTarget on the camera, FSourceObject on the proxy and FMaterialSource on the mesh are plain pointers. Each has a comment saying it is watched and that the object's free notification clears it. Correctness therefore depends on FreeNotification having been registered and on Notification handling opRemove on every path. Nothing protects the window between the object starting to die and the notification arriving. Other places in the platform that hold similar non-owning links are being moved to guarded pointers too, including the tag object, the viewport link in the 3D object, the animation's target, the filter's inputs and the preview scene's objects. I want these three to follow the same model.

Here I swap the three fields to TGuardedPtr of the same type and include the guarded pointer header. The "Watched: cleared by…" comments no longer fit, so they go. Notification stays overridden (it is still declared on the mesh). The existing clearing code should keep working, as long as assigning nullptr and comparing to a raw pointer behave on TGuardedPtr as they did on the raw fields; the .cpp uses need a look to confirm that. A test should free the target, source or material source while it is attached and check that the holder reads null and that drawing or picking does not touch it.